Some of the unit test sources do not follow the project's formatting style. The URL splitting tests and the HTTP actor tests have empty fixture classes with their braces spread over separate lines, and long parameter lists wrapped differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes, which adds noise to unrelated work in them. I want these test files brought into line with the configured style so the formatter leaves them alone. No test case, expected value or behaviour should change.

Right now the `CUrlSplitTest` fixture is an empty class derived from `::testing::TestWithParam<UrlCase>`, with its opening and closing braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` call for `Urls` breaks right after `::testing::Values(` and puts each `UrlCase` on its own line, indented under the call. The HTTP actor tests in another file have the same empty-brace fixtures (`CHttpActorHostTest`, `CHttpActorBadRequestTest`). Their `Hosts` list packs several `HostCase` values per line in a column aligned to `::testing::Values(`, and one `BadRequest` entry, `LongFoldedHeader`, splits its string concatenation in the middle. None of this matches what the formatter produces, so I need to fix the layout.

The simplest and most reliable fix is to run the project's formatter on the affected test files and accept its output. I could fix the layout by hand, but then it would drift from the configured style again the next time someone formats. With the formatter, empty fixture bodies become `{}` on the line after the class line, and each argument list is reflowed to whatever wrapping fits the column limit. In the URL file, that means the `UrlCase` values start on the same line as `::testing::Values(`, stay one per line, and align under the first one. In the host list, the values move onto fresh lines under the call with several `HostCase` per line. In the bad request list, the `LongFoldedHeader` name goes on its own line, followed by the whole request string on the next.

The part I need to watch is that only whitespace moves. The comments inside the URL case list belong to particular cases: the one about nothing following the host, the one about `..` above the top, the one about the port being read as a decimal and cut to 16 bits, and the one about IPv6 literals. Each must stay directly above its case. The literal values must stay the same byte for byte, including 65617 mapping to 81, the `[::1]` and `[fe80::1]` host expectations, and the `\r\n` sequences in the host and bad-request strings. The order of cases must not change either, because gtest numbers unnamed instances by position.

No production code needs to change. The bad request suite keeps its name generator lambda exactly as it is. The only other places to touch are test files that the formatter also flags. I will limit the work to those files and not reformat unrelated sources in the same pass.

No new test is needed. The existing parameterized suites should build and produce the same set of instances with the same names and the same outcomes as before. Running the formatter again on these files afterwards should report no further changes, and that is the check that matters here.